When a spreadsheet export fails, the caller learns only that it could not write, not why. Exports should go through the same file-writing path as data saves, so they behave alike on failure. An existing file must still stay whole after a failed export, and the export must report the reason it failed.

Today WriteSpreadsheetFile writes the workbook beside the target and renames it over the target. It returns only a SpreadsheetStatus of Ok, TooLarge or CannotWrite, so a caller showing an error has no detail to offer. The data file save is moving to the program's single writer in core/files/SafeFileWriter.h, and SaveDataFile takes an optional WriteResult* outcome whose reason can be shown through WriteFailureText. The spreadsheet export should match that. It should go through WriteFileReplacingByName and take an optional WriteResult* outcome, defaulting to nullptr, after the progress argument. That keeps existing callers compiling.

The header comment has to say the export uses the shared writer. That writer keeps a failed write from harming the existing file. I still need to check that CannotWrite is returned whenever the writer fails and that outcome is filled in only when a pointer is given. Tests should cover a write to an unwritable location: the existing target stays byte-for-byte the same, the status is CannotWrite, and outcome carries a reason. They should also confirm that a null outcome works and that TooLarge stays distinct from CannotWrite.